Every keystroke in a large file costs time proportional to the whole file's syntax highlighting, because the incremental update rebuilds the full list of syntax ranges even when only a small stretch was rescanned. Typing in big buffers should stay cheap: only the rescanned ranges should be replaced and the later ones shifted, with highlighting and repaint behaviour unchanged.

Right now `SyntaxWatcher::incremental` builds a fresh vector `next`: it copies the first `k` untouched ranges from `old`, appends `found`, then copies every range from `resume` onward with `start`, `startWordEnd` and `end` bumped by `delta`, and swaps it into `ranges_`. That allocates and copies every range per edit. The prefix never changes, so I can leave it alone and work on `ranges_` directly. I shift the tail from `resume` first, while indices are still pre-splice, and skip that loop when `delta` is zero. Then, if `found` has exactly `resume - k` entries, I overwrite in place with `std::copy`; otherwise I erase `[k, resume)` and insert `found` at `k`. Erase plus insert still moves the tail, but without reallocating the whole thing each time.

The `changed` comparison reads `old[k + i]` before any mutation, so it stays correct; `old` is probably a reference to `ranges_`, which still needs a check. Tests should pin down equal-count replacement, growing and shrinking counts, zero and nonzero `delta` with tail offsets verified, and that `repaintPending` is set only when the rescanned ranges differ.